In the column-mapping drag-and-drop dialog, users can move any source column onto the destination's lent ("Prêté") row. An ordinary column such as "Pistes" can then be written into the lent column, which must only ever receive the source's own lent column or nothing. The lent row should stay as proposed and not be selectable. Moving other rows up or down should pass over it. Whatever the user does, the lent column must never be filled from another column.

Right now `AjouteLignes` adds every row as a plain item, so the lent row can be selected like any other. `Toolbar1_ButtonClick` swaps the selected row with the row directly above it (when `i >= 2`) or below it (when `i` is neither 0 nor the row count). Nothing checks the rows involved, so a source label can land on or leave the lent row. `Demander` then turns the `Departs` labels straight into a mapping with `MappageColonnes`.

Now that `LignesMappage` marks the lent row with `fixe`, I'll keep one flag per row in `m_fixes`. I'll also clear the lent row's selectable and enabled flags so the user can't pick it. The neighbour for a move goes through a pure `LigneEchange(fixes, row, up)`. It returns 0 for no swap: out of range, a fixed row, or no free row in that direction. Otherwise it returns the next non-fixed row, skipping over the fixed one. Keeping it outside the widget lets me test the bounds directly: the first row going up, the last row going down, and the fixed row itself.

Disabling the row in the UI is not enough on its own, because the mapping comes from label order. So after `MappageColonnes` I'll apply `RespecterColonnePretee`. It empties the destination's lent column unless its source is the source's lent column, and only the last "Prêté" counts as lent. Tests should pin down the fixed flags, the move table, and these mapping cases.